The reload test file has single-line loop and if bodies, for example in Frame, Frames and the shell-case flight loop. This breaks the project's formatting convention. Reformat these so each body sits on its own line, keeping the tests' behaviour exactly the same.

In the test fixture, Frame loops over the held keys and calls Key(k, true) on the same line as the for. Frames runs Frame n times, also in a one-line loop. In CasesFlyThenLieThenVanish, the increment of flying sits on the same line as the c.x != lastX check. These are the only spots I'm touching. The project's formatter probably puts a short statement body on its own indented line, and these three differ from that. I'll move each body to the next line without adding braces, since braces would be a style choice beyond what the formatter asks for.

Nothing changes at runtime. The loops and the condition are the same, so the expectation that flying equals life - 427 and the key-frame behaviour stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check. Other files may get the same reformatting, but that is separate work.